The recordings screen test has grown untidy and partly redundant. The "still being recorded" check lives in its own test, although it is really the first step of an upload. The upload test repeats the sign-in and navigation that the shared setup already does. Every data table is written in the long stream style, and the test also covers the folder and web links, which the screen test should no longer own. I want a leaner test with the same coverage of search, upload, in-progress recordings and the delete dialog. It should also work when the channel has no subscription.

Today the test class has a public openUrl slot, and initTestCase registers it through QDesktopServices for the file, http and https schemes. The links test then clicks folderButton and the social links and compares the captured URLs. Recordings are created by an addRecording helper that writes a file and inserts a row, and openScreen calls it before waiting for p.stream->isSubscriber(). The upload test does not use openScreen. It signs in, adds its recording, clicks recordingsButton and waits for depth 3 on its own. A separate stillRecording test calls recordingStarted and recordingFinished on a row and checks the dot, the in-progress label and the upload button.

The reason upload cannot simply call openScreen is the wait on isSubscriber. The "no subscription" row sets isSubscriber to false, so that wait would never succeed. What openScreen really needs is for the channel record to have arrived. A non-empty p.stream->mountPoint() is probably a better signal for that, because it does not depend on the subscription flag. With that change, openScreen can take a size parameter, and upload can use it for every row. The separate addRecording helper is then only called from openScreen, so I will inline it there. The file handle also supplies the path for the query.

I will fold stillRecording into upload as a data row with a new recording column, instead of keeping it as its own test. The row starts the recording, checks that recordingInProgress and recordingDot are visible and the upload button is hidden, and then finishes the recording. After that the normal upload path runs, so the test proves that a closed recording actually uploads, not just that the button comes back. To make that hold for every row, I will wait for the upload button to be visible before clicking it. Otherwise, in the recording row, the click could land while the button is still hidden. The path comes from index(0).data(PathRole), and I will use the same index().data form for the UploadStatusRole poll.

I will drop the links test along with the URL handler, the m_opened list and the QDesktopServices include. The folder URL logic probably stays covered by the folderUrl rows in the unit tests, but I still need to check that the social links are checked somewhere else. The file header comment has to stop mentioning the folder and web links. The matchesSearch unit rows can go too, since the search test here drives the real filter through the UI with the same cases: spaces only, a year, case and trimming, no match.

For the data tables, I will switch to castora::test::row, which the unit tests already use. It keeps each case on one line without the stream chains. I need to check that row handles string literals for QString and QStringList columns and plain values for bool and qint64, as it appears to elsewhere.

The tests should still pin down the same things. The row still being recorded must hide the upload button and show the dot and the label, then upload once finished. A small file must show the spinner, and a three-chunk file must show 0%, 33%, 66% and 100% in order. The no-subscription row must show the dialog, and it must now reach the screen through the shared openScreen without hanging. The search and delete expectations stay as they are.